Today every command runs a gauge module's code in the emulator, and nothing else can run it. For trusted modules we also want `render`, `play` and `view` to run the code on the processor itself, chosen with `--engine unicorn|native`. The emulator stays the default. `play` should also accept `--engine both`, which runs the script on the emulator and on the native engine in lockstep and stops at the first call where they differ. That gives a way to find where native execution drifts from the sandboxed reference.

Right now `runPlay` copies the fields of `PlayOptions` into a `ScenarioRunOptions` and hands that to `runScenarioScript`. There is nowhere to say which engine to use, so play always ends up on the emulator. `PlayOptions` is gaining `engine` and `lockstep`, and `ScenarioRunOptions` is gaining `engine`. So this file needs `options.engine` passed into the run options. Without that, `--engine native` would parse but have no effect. The rest of the single-engine path stays as it is.

The bigger piece is `--engine both`. The argument parser already sends it to `runPlayInLockstep`, and that function needs parts that today live only inside the scenario runner: reading the script and writing or checking named frames. I could build a second scenario runner, but I'll expose two small helpers from this file instead. `readScript` wraps `readScenarioScript`. `namedFrameWriter` returns a `panel::FrameSink`. The sink skips unnamed frames and composes the frame. If the frame is expected, it checks it against the golden set through a shared `GoldenFrames`, whose golden directory falls back to `defaultGoldenDir(script)`, and prints only the notes that check added. Otherwise it writes an enlarged PNG into `frameDir` with `writeFileAtomically`, first refusing a path that matches the module or the script. The lambda captures `options` and `out` by reference, so callers must keep both alive as long as the sink exists. The `GoldenFrames` is held by shared pointer so copies of the sink share one state.

Tests should pin down four things. `play --engine native` actually reaches the run options. Unnamed frames are skipped. Expected frames pass or fail against goldens, and only the new notes are printed. Written frames land at `frameDir/name.png` and are never written over the input module or the script.